Several panels ask the ROS master for its published topics in the same way: without waiting for a master, so that a GUI thread never hangs when the master is down. Each one carries its own copy of the XmlRpc call and of the parsing of the reply. These are the message viewer's definition subscriber, the vision topic combobox and rename data, offset settings, and the plot subscriber. The copies differ slightly and have to be kept in step by hand. The wanted outcome is that they share one implementation and keep the same non-blocking behaviour.

Today MsgSubscriber::UpdateMsgDefinitionSubscriber builds its own args from ros::this_node::getName() and an empty string and calls ros::master::execute("getPublishedTopics", …, false). It returns if that call fails or if the payload is not an array. Then it collects payload[i][0] for each entry that is an array of size at least 1 whose first element is a string. The plot subscriber already has a file-local PublishedTopics that does the same, but it requires both name and type to be strings. I move that helper into common/plugin_helpers.h under the tarnview namespace and have every caller use it. That is cleaner than keeping a private copy in each file.

There is one edge-case difference. The helper skips an entry whose type is not a string, and the old loop here would still have taken its name. The master normally returns name and type pairs of strings, so I accept this. Here I only need entry.first, and I keep the try/catch around the call so an XmlRpc exception still goes to ReportUnexpected. The comment about not waiting stays. ros/master.h and ros/this_node.h drop out of this file because the helper now owns them. The other callers change the same way: two filter by type, offset settings converts the pairs into V_TopicInfo, and the plot file loses its local copy. Tests should check that a master that cannot be reached returns without subscribing, that a non-array reply is rejected, and that every listed topic gets a non-display subscriber.